When checking markup such as HTML, the spell checker flags identifiers written inside code elements like code or pre, and the same names in prose, as misprints. That text is the document's code, so with code names accepted it should count as names.

The main work for this belongs in the name collection and in a helper that tells code element tags apart. In this file I only tidy the layout while I am touching the spell-check sources, in the same spirit as joining a split EXPECT_EQ in the markup tests. EscapeLength's switch puts each of the x, u and U cases on two lines, although each one is a single return through the coded lambda. Those returns ask for 2, 4 and 8 hex digits.

I put each of these three cases on one line so they read as a table. The default branch keeps its octal check, which takes up to 3 digits from 0 to 7, and its check against "abefnrtv". What the function returns does not change, so no new test is needed here. The existing escape tests, probably DocTagsEscapesAndFormatsAreNotProse, should still pass as they are.